Drawing a picture with no shader currently always goes through normal blending, even when every pixel of the picture is opaque and the object's colour is fully opaque. In that case blending only costs time. Such draws should skip blending and still produce exactly the same pixels.

Today, when no shader applies, FrameObject::draw_image returns early for a clear colour unless it is a plain drawing. Otherwise it calls image->draw with whatever GL blend state is current. When the colour's alpha is 255 and every source pixel has alpha 0xFF, the normal blend yields just the source colour, so the blend does nothing useful. I'll add Image::is_opaque. It defers to source when there is one. Otherwise it scans the pixels once for alpha 0xFF and caches the result in opaque_, which starts at -1 for "not yet asked". In draw_image I turn GL_BLEND off around the draw, then back on.

I only toggle when glIsEnabled(GL_BLEND) is true, so I never turn on blending that was off. I exclude is_plain_drawing(), probably because that mode needs the blend. This needs the glew include. The header comment should mention that opaque pictures are drawn without blending. A test should pin that the rendered pixels match the blended path for an opaque image in an opaque colour. It should also check that a picture with any non-opaque pixel, or a colour below 255, still blends. Finally, it should check that blending stays enabled after the call.